When writing the decoded file fails after a search, the user sees an error box, but the search still reports "Completed" (or "EndedOnError"). A headless run therefore exits as if it had succeeded even though the decoded output is missing. A failed decoded-file write should be reported the same way as a failed journal-file write, so that scripts and callers can detect it.

Today `FindBtnClick` calls `finish`, which returns nothing, and then picks `Completed` or `EndedOnError` from the exchange's end state. Inside `finish`, a `JournalFileError` from `WriteDecodedFile` is caught, shown through `messageBox`, and then dropped. The outcome never learns about it. Callers that map outcomes to exit codes, like the headless reader, probably treat that case as a normal completion.

I'll have `finish` return a bool that is false only when the decoded write threw. `finish` still runs to the end, so the summary and `done()` happen whatever the result. `FindBtnClick` then returns `FileError` on false. I reuse `FileError` rather than adding a new outcome because callers already handle it. Its comment in the header needs to say it now also covers the decoded file, and the declaration should note that false means the user was already told. One edge case is a failed write when the exchange also ended on error: `FileError` takes precedence. A test should make `WriteDecodedFile` fail and assert `FileError`, with a single error box and the summary still set. It should also check that a good write still yields `Completed`.